Arc cutting in the multipath analysis checks, for every sample, whether either phase of the signal pair has a cycle slip at that time. It does this with a fresh binary search over the slip list each time, although samples from a time-ordered store almost always arrive in increasing time. For long series this repeated search is wasted work. The check should take advantage of time order and stay correct when a sample's time steps back or repeats. Arcs and slip-break counts must come out exactly as they do today.

Today the helper `holds` runs `std::binary_search` over the sorted slip keys for each sample, using a comparator that branches on argument type so it works in both directions. `cut_arcs` calls it up to twice per sample, once for `phase1` and, when that finds no slip, once for `phase2`. Each lookup is logarithmic in the number of slips and ignores that the previous sample's time was usually just behind the current one.

I plan to replace the free function with a small cursor object that holds the span, a position and the last time asked about. When the new time is not earlier than the last one, it only moves forward while keys are below `t`, then reports whether the key at the position equals `t`. When time steps back, it re-seats the position with `std::lower_bound` and carries on from there. For ordered input this is a single pass over both lists. I prefer this to keeping the binary search with a narrowed lower bound, because that still searches every time. I also prefer it to merging the slip lists up front, because the two phases are looked up separately and the existing `slips.of` calls already give sorted spans.

Edge cases: an empty slip list returns false at once. The initial last time is `INT64_MIN`, so the first query never counts as a step back. The query at `s[0]` never happens because the loop starts at `i = 1`, so a slip at the first sample still ends nothing. A repeated time is not a step back, so the position stays on the matching key and the check reports a slip again. That keeps today's behaviour, where the same time found twice ends two arcs. In `cut_arcs` I evaluate both cursors into separate booleans before combining them. A short-circuiting `||` would let the second cursor skip times, and I want both to advance in step.

Tests should pin two new cases. The first is a series that goes 0, 60, 30, 60, 90 with a slip at 30. It should split at index 2 and count one break, which exercises the re-search path. The second is a slip time met twice, at 0, 60, 60, 90. It should yield three arcs and two breaks. The existing gap, jump and slip cases should still pass unchanged.